Standalone figures reach the screen by two routes. The table code uses a fast formatter that rounds by a stated rule, and every other place uses the generic printf-style Format. The month model's day count, monthly total, per-day start counts and per-session hours take the printf route, so they can in principle differ from the same figures printed by the tables. I want every standalone figure, here and in the views, graphs and period boxes, to come out through one shared path so that the same value always reads the same everywhere.

Right now FinishMonth builds dayCounterText with Format("%d"), totalDecimal with Format("%.02f"), and each startsPerDay entry with Format("%4d"). The session reader in ReadMonth formats each session's hours with Format("%6.02f"). The tables already use the library's own formatters, currently Fixed and Whole. Those write the same text as "%*.*f" and "%*lld", right-aligned in a width and rounded from the exact value to the nearest, with a tie going to the even digit. So there are two producers for the same kind of figure, and the split is accidental.

I'm replacing the bare-figure calls with PaddedInteger(value, width) and PaddedDecimal(value, width, decimals), the renamed, general versions of Whole and Fixed. The mapping is "%d" to width 0, "%4d" to 4, "%.02f" to width 0 with 2 decimals, and "%6.02f" to 6 with 2. I'm keeping Format wherever a figure sits inside other text: the " /回" average, the day hours whose width depends on whether the value is under 10, and the HoursMinutesText patterns. Forcing those through the padded helpers would only mean gluing strings together, with no gain. The helpers' header comment gets rewritten to say Format is now only for mixed texts.

The same sweep has to reach the other callers too: the period table rows and clamped edits, the summary count, the graph labels, the daily view cells, and the weekly summary. The weekly summary also rewrites dayCounterText, so it must match FinishMonth. A test should check the helpers against snprintf over many values: ties such as 0.125 at 2 decimals, negative values, large totals wider than the field, and width 0. It should also check that a month's session hours still parse back through atof into the same day sums.